The recording and message-file tests say the same things several times over. The full-disk test and the longest-message test are two near-identical functions. Whole-file checks are spelled out in pieces, the failure and success paths each repeat the same check, and the dialog expectations are written three times. I want the suite shorter and easier to read, with every case it covers today still covered and no promise weakened. Where merging makes it natural, both ways a recording is forced to end should be held to the same end state. Less repetition means fewer places for the tests to drift apart.

Today the full-disk test and `theLongestRecordingEndsAsStopDoes` are separate, and both follow the same pattern. Each opens a harness, feeds `kCaptured`, pumps the input device, clicks STOP after ten blocks, then checks the dialog, the device state and the slot file. The only differences are whether a `FileSizeLimit` is in force or the keyer's recorded byte count is pushed to two blocks short of the 32-bit maximum. I'll fold them into one data-driven test. A limit of -1 means no disk limit and the longest-message path comes first. The disk becomes an optional `unique_ptr`, and the recorded-bytes jump is scheduled only in that row. I'll move the `int32_t` maximum up to a file-level constant, because the merged test needs it.

The merge also changes what gets checked, and that is deliberate. The old disk test verified only `!busy()` and a closed device. The old longest test verified `keyerStopped()` and a closed device but never `busy()`. The merged test asks for all three in both cases, which matches the claim that either stop "ends the recording as STOP does." I expect the disk-full path already leaves the keyer stopped. If it doesn't, this test is where that shows up. For the longest row the file size must be `kHeader + 3 * kBlock`, the data-size field at offset 40 must equal the maximum, and `pump.completed()` must be 3. That row returns before the full-disk size checks, which make no sense without a limit.

`checkWholeFile` currently checks the file in three steps: it must be at least a header long, its data must be a multiple of `kBlock`, and it must equal the expected bytes. I can do all of that with one comparison. I'll build the expected file from `kCaptured.left(max(0, size - kHeader) / kBlock * kBlock)`. A file shorter than a header, or holding part of a block, then has a different length from any whole-block file, so the single `QCOMPARE` rejects it. The cost is a less specific failure message, and I'll state the reasoning in the comment. The recording-ending test can then lose its duplicated branches. The old message is expected only when a failure came before anything was captured. Every other outcome goes through `checkWholeFile`. The occurrence bound is written as `!failure || ...`, so the control flow reads once.

In the bad-message test, the boolean `longFmt` loop becomes an `extra` of 0 or 2 bytes, and the three fmt fields are set together. Row names still come from `fmtSize`, so they stay "16-byte fmt" and "18-byte fmt". The playback checks fold the busy, play-file and keying-level conditions into one `QVERIFY`, and read `played()` directly instead of through a local. A small lambda maps the refusal text to an empty list or a one-item list, and that replaces three copies of the same ternary.

Some things need checking along the way. The `std::tie`/`std::tuple` and `std::make_unique` uses need `<tuple>` and `<memory>`, which are probably already pulled in, but I'll confirm. `FileSizeLimit` used to get an explicit `rlim_t` cast and will now get the int directly through `make_unique`. That is fine for the non-negative limits that actually construct one. The opening comment can be tightened without changing what it promises.

Every existing data row must still run, including the boundary limits 0, 1, 8, 43, `kHeader`, `kHeader + 1`, `kHeader + kBlock - 1` and `kHeader + kBlock`, plus the 24 seeded random ones. The dialog text must match exactly for each kind of stop. The header must still never claim more than the file holds, and reading bad files must still leave the install directory unchanged.